The reader fuzzer mutates the bundled programs and theories and feeds the results to the expression, theory and program readers, but it never exercises the command line. Malformed or hostile commands (odd matcher options, unbalanced parentheses, stray quoted strings) are never tried, so a crash or unexpected exception in command parsing would go unnoticed. The fuzzer should also feed mutated command lines, seeded from the bundled example scripts and from a few command words, to the command grammar. It should hold that grammar to the same standard as the other readers, and run its work under the same conditions as the real program.

Today the fuzzer builds its pool in `seeds()` from a few inline strings plus every `.p` and `.eq` file under the examples directory. It mutates each entry with byte flips, inserted words from `words()`, and deleted, repeated or spliced ranges. `feed()` then passes the text to `parseExpression`, `parseTheory` and `readProgram`, each wrapped in `guarded`. `guarded` tolerates the system's own errors and reports anything else as a fault. The command reader (`scanTokens` with `commandScanSettings`, then `parse` against `commandGrammar`) is never reached, so its error paths go untested.

Commands are line-oriented. Feeding the whole mutated text as one command is therefore less useful than splitting it into lines and parsing each one, as the interpreter would. I'll add a small `feedCommands` that reads lines with `getline` and parses each under `guarded`. It caps the count at the first 20 lines so a large example program doesn't spend most of each iteration in command parsing. The parse result, including whatever repair log the parser produces, is simply dropped. The point is only that parsing returns or throws a permitted error. Calling it from `feed` means every input, whether a program, theory or script, also gets a turn as commands. Cross-feeding costs little and can turn up oddities.

The seeds need command material. Adding `.script` to the accepted extensions pulls in the bundled scripts. I'll also add one inline seed that nests matcher options, `setmatcher trace (compare ref (check fast))`, alongside `rewrite` with a quoted argument and `setwidth 40`, so nesting and strings are covered even if no script has them. The word list gains the command keywords and option names (`setmatcher`, `compare`, `trace`, `check`, `onesteponly`, `fast`, `ref`, `rewrite`, `loadprogram`, `setwidth`, `simplematch`) and a quoted string containing a space. That lets insertions produce near-valid commands rather than only noise.

Deep nesting is an edge case. Repeated ranges can build long runs of parentheses. The readers raise a user error for too-deep input, but the depth they allow probably assumes plim's own larger stack. On the default thread stack the fuzzer could overflow before that limit and report a false fault. So the whole loop goes inside `runOnLargeStack`, which comes from `text/big_stack.h`, matching how plim runs its work. The existing try/catch stays around the call.

`runOnLargeStack` probably runs the lambda on another thread, so I still need to check that it carries exceptions out of the lambda to the caller. If it does, the fault report with `runs` and `seed` keeps working. If it doesn't, an escaping exception would end the process instead of being reported. I also need to confirm that `command_grammar.h` declares `parse`, `scanTokens`, `commandScanSettings` and `commandGrammar` in the `plim` namespace with these signatures. Whatever error types the command parser throws for malformed input must also be among those `guarded` accepts, or every bad line would count as a fault. The header comment needs updating to mention scripts and the command grammar.

For testing, a short bounded run with a fixed seed should finish clean on the current tree. That shows the seeds themselves parse as commands without faults and that the large-stack wrapper passes through both success and the permitted errors. It's worth checking once that deeply nested parenthesised matcher options produce the depth error and not a crash.